When several jobs run at once and the user presses Ctrl-C, a job that is waiting on a server that has stopped answering does not notice the signal until its wait ends. The program then waits out a grace period and exits without that job cleaning up. Interrupting should end such jobs promptly: any job blocked on network I/O should stop right away, so the run shuts down cleanly. Only work that truly cannot be interrupted, such as a conversion running between progress events, should still need the fallback grace period.

Today runJobsAtOnce starts one thread per job and then loops on batch.Ended with a 100 ms wait. Once interruption is non-zero it records the time of the first interruption. After InterruptedJobsGrace, which is two seconds, it prints the interrupted message and calls std::_Exit. The comment on that constant already admits the weak spot: a job waiting on a silent server only sees the signal when its wait ends. So a job stuck in a blocking read usually gets killed by _Exit instead of finishing on its own.

The fix is to let the main thread reach each job's sockets and shut them. I'll use TSocketStop from net/transport/socket_stop.h. Each job thread creates one on its own stack and installs it with TSocketStop::TScope, so the transport code below probably picks it up per thread without any plumbing through runAddress. I considered passing a stop token down through TBatch and the session instead, but that would touch every call path. A thread-scoped object keeps the change inside this function.

TBatch gets a vector of TSocketStop pointers guarded by ScheduleMutex. The main loop already holds that lock between its waits. On the first tick after a signal, it calls Stop on every registered entry, only once, when it sets interrupted. There is a race: a thread might register after that sweep. To cover it, the thread checks interruption under the same lock when it registers and stops itself if a signal has already come. On exit, the thread erases its own entry under the lock in the same block that decrements JobsLeft, so the main thread never touches a stack object that is gone. The grace period stays as the fallback, and I'll reword its comment to say it now covers only jobs that still don't end, such as a conversion between progress events. I also need to include the vector header.

A test should run jobs against a server that accepts connections but never replies, raise the signal, and check that the jobs finish through their normal path well inside the grace period, without _Exit. A second case should deliver the signal before a job thread registers, to confirm that thread stops itself.